The companion programs (telm, pask, both varn variants) quietly write answers containing infinities or NaNs when a result overflows the Single range or is undefined. Such a result should leave no answer file and end with a message naming the bad value and a non-zero status, as other unusable requests already do.

Right now telm computes R[i] in Double, via std::pow and KfRho / theta, then narrows it to float. It hands the vector straight to textio::WriteAnswer, which writes whatever it gets. A tiny concentration gives a large power, but even the smallest Single concentration keeps the cast far inside the Single range, so "Telm.csv" does not get a non-finite line this way. Pask and the varn programs do have this weakness. Checking each program separately would repeat the same logic four times. So I put the check inside WriteAnswer. It scans values[1..] before opening the writer and throws DataError, so nothing gets written. The existing runner then turns that into a message and exit status 1.

To name the culprit, WriteAnswer takes a printf-style nameFormat, the same idea ReadRequest already uses. Telm passes "R of equation %d". The message tells NaN apart from overflow. Every caller needs the new argument, and the header comments should list the new failure. Tests should confirm the status is non-zero, the file is absent, and the message appears, for both an overflow and a NaN.